The comment on the report hour range check is hard to follow and never says that NaN is refused too. The file also includes a header that it probably no longer needs. I want a clearer comment and a tidier include list, with the range check itself unchanged.

CheckedReportHourRange reads ReportStartHour and ReportEndHour and tests both with the inRange lambda, which accepts an hour only when it is at least 0.5 and at most kHoursPerYear + 0.5. Only then are the hours rounded, halves to even, into the range the comment gives as 1..8784. The current comment packs this into one clause about "checking before the rounding" and "0.5 and 8784.5 pass". It reads as if those two values were special cases. It also says nothing about NaN, which fails both comparisons and so is refused as well. I am rewording the comment to state the rule first: the rounded hours must lie in 1..8784. It then says why the check comes before the rounding, which is to keep huge values and NaN away from the integer conversion. The lambda and its bounds stay exactly as they are.

While I am in this file, I plan to drop the cmath include. I still need to confirm that nothing here calls a function from it, such as the rounding helper, and that any rounding goes through FloatingPoint.h or another header instead. The build will show this. The behaviour does not change, so the existing tests should still pass. Useful cases to pin down are 0.5 and 8784.5 accepted, values just outside those bounds refused, NaN refused, and a very large value refused without any overflow.